The grouping names for free helper functions use type-style casing (ChooseTexts, QuickTag, BucketLook, PhotoContextMenu, ChooseMonitors). They read like classes, but they only group stateless helpers. They should follow the project's lowercase spelling for namespaces so that readers can tell a namespace from a class at a glance. Behaviour and texts stay exactly as they are.

This file defines the Choose-section strings: removalMessage, removalInformativeText, compareBarText, cellToolTip and menuText, all qualified by ChooseTexts. None of them hold state. They only build a QString from their arguments, so the capitalised qualifier wrongly suggests a class. I'll rename the qualifier to choosetexts and leave every body alone. That means the singular/plural branch in removalMessage stays, the count >= 2 threshold in compareBarText stays, and the ampersand doubling in menuText stays.

The declaration in ChooseTexts.h has to change to match. The include name probably stays as it is. Every caller needs updating too: ChooseCommands::confirmRemoval, the grid model's tooltip role, FilterMenu::rebuild, photo context menu filling, and ChooseView::showCompareBar. I'm doing the same treatment for quicktag, bucketlook, photocontextmenu and choosemonitors at the same time, so the casing is consistent everywhere. The existing tests only need their qualifiers renamed. They already pin the exact strings for counts 1, 2 and 1500, the informative text, and the compare bar at 1 and 3. That is enough to show the rename changed no output of removalMessage, removalInformativeText and compareBarText.